The graphics tests build their expected cards by calling internal helpers directly: a facts builder that takes DXGI adapters and controller answers, plus separate pieces for memory text, dropping non-hardware adapters and matching controller names to adapters. That bypasses the WMI query and platform path a real run uses, and it pins those internals in place. I want each test to feed recorded machine answers and read the card the way a run does, so the internals can be reshaped or hidden without rewriting tests.

Today the test file's `graphics_rows` helper turns `adapters` and `controllers` straight into facts with `graphics_facts`, then formats rows and summaries. `probe_graphics` already exists and goes through `read_graphics` with a CIMV2 session and a `ProbePlatform`, but the simpler helper skips the session, the Win32_VideoController query and the platform's adapter list. So whatever those tests check, they never check that a run asks the right question or reads the answer the same way. Other test files are moving the same way, reading processors, memory and Windows through a `RecordedMachine`, so graphics should match.

I want `graphics_rows` to keep its signature so the existing tests stay as they are. Inside, I set `platform.adapters`, record `controllers` for Win32_VideoController under `kCimv2` with `test::kControllerProperties`, and call `probe_graphics` on `platform.connect(kCimv2)`. It has to follow `probe_graphics` in the file now. For the finer checks I use the card itself rather than internal helpers. For the memory text, I build a single adapter "G" with the given bytes and no controllers, then strip the "G · " prefix from its row. For which adapters count as hardware, I call `read_graphics` with a null session and collect what it keeps. I need to confirm that `read_graphics` tolerates a null session. For name matching, I give one adapter and one controller row and ask whether the card has two rows, which I read as the driver row appearing.

These helpers depend on the card's layout. The memory text assumes the row reads name, middle dot, memory. The matching check assumes a match adds exactly one row. If either layout changes, those tests fail, so I am noting that. The tests should still show the same memory wording, the same filtered adapter list, and the same name-matching results they did before.